This test file does not match the project's formatting style. One trailing comment in the LagOf test is not aligned with the comment on the next line, and SameBits is written as a one-line function body. The file should pass the formatter check unchanged, with no change in behaviour.

The LagOf test has a run of expectations with trailing comments. The comment on the 0.0045 / 0.0005 case sits two spaces after its statement, while the next line, the 1000 / 0.0005 case, is longer. The formatter wants consecutive trailing comments aligned to the same column, so I pad the shorter line's comment out to match. SameBits in the anonymous namespace is a one-line function. The configured style probably does not allow short functions on a single line, so I split it into a normal body with the memcmp return on its own line.

None of this is a logic change. SameBits still compares the raw bytes of the two doubles with memcmp over sizeof a, and every LagOf expectation keeps its arguments and expected values, for example 8 and 1999999. No new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean.